Code outside the field class cannot ask whether a value counts as a number for a number or date-time field; only the field itself and its friend TClientDataSet can. Other callers need the same answer without copying the rule, so the check should be callable from anywhere.

The field class already has a static isNumeric(const QVariant &) that decides which values a number or date-time field takes as numbers. It sits in the private section, next to refuse and the text-checking pass, so only the class and its friend TClientDataSet can reach it. A caller elsewhere, probably a screen or shared helper that wants to judge a value before assigning it, would have to keep its own copy of the rule. That copy could drift from what the field actually accepts. The other option, widening the friend list, would give those callers all the private members.

My plan is to move the declaration into the public section beside parseNumber, keeping its comment and leaving it static. The body and behaviour stay the same. Only access changes, so existing callers still compile. Any duplicated checks should be found and switched to this one, which still needs a look. A test should call it from outside the class and check that numeric values and date-time values pass and that plain text does not.